Today an output file can only be staged by handing over all of its bytes at once, so a large output, such as a big page, has to be built whole in memory before it is written. I want such files written piece by piece. They should still be created beside the target and synced before the rename, devices should still be written into directly, and a failure partway should leave nothing behind.

Right now the header declares only stageWholeFile, commitStagedFile and discardStagedFile for staging. On both platforms stageWholeFile first tries a device path (writeInto), then creates a temporary beside the target, writes everything, syncs, closes and leaves the file for commit. Writing and syncing are fused into that one call, so a caller can never keep the file open across several writes. I'll split it into three steps: open (device check or temporary creation), append, and close, which fsyncs or flushes only when there is a temporary and never for a device. stageWholeFile then becomes those three steps in sequence, so it behaves as before. The open file has to live in StagedFile. A descriptor and a Windows HANDLE both fit in an intptr_t, and -1 means nothing is open. discardStagedFile must close the file if it is still open, because a failed append leaves it open.

On POSIX, a failed fchmod now discards straight away from inside the open step. The output code will need a caller that opens the file, appends through a callback, closes, and discards on any failure. Tests should check that appending in pieces gives the same bytes as staging the file whole, that an error partway leaves no temporary, that a device target gets no temporary and no sync, and that discarding an open staged file closes it.